When a snapshot is to be saved to a file and the file cannot be created (a missing folder or a taken name), the error appears only after the selection has been rendered and, if asked for, already copied to the clipboard. A failed save should leave the snapshot open exactly as it was, with nothing copied.

Today finishSnapshot builds the FinishedPicture from renderSelection, hands it to copyPictureToClipboard, and only then calls startSavePictureToFile. That function creates the file and reports a missing folder or a taken name in its result. By the time the error box appears, the clipboard already holds the picture and the render has been done, even though the snapshot returns false and stays open. I also want to switch to a final, one-time render, and that probably must not happen before every check has passed.

So I split the function in two. The scene calls createPictureFile itself, first, and passes the background pixmap's image, since the finished picture does not exist yet. It shows the error and returns before any render or clipboard copy. The header then declares fillPictureFileLater, which takes the ready PictureFile and only does the background encoding and writing, calling `written` in the main thread as before. I could keep the combined function and render lazily inside it, but then the clipboard step would have to wait on it, and the order would stay hidden. I update the comment on waitForPictureFiles to name the new function. A test should show three things: a failed creation leaves the clipboard and the scene untouched, a late write failure still reaches reportLateSaveFailure, and a failed write leaves no file behind.